The test where a note cannot be saved checks the red badge and the quit question, but it leaves no picture of either. When run in the mode that asks for screenshots, it should also capture the failed-save note and the quit message box, so reviewers can see what users see.

The test already locates the badge, checks that the pixel at its centre is the expected red, and then builds the category popup. That point, with the badge drawn and verified, is the right moment to capture the note window. I'll call SaveScreenshotIfAsked there with a name like "note-save-failed". The helper probably does nothing unless screenshots are requested, so ordinary runs stay unchanged.

The quit question is harder to catch, because ReadyToQuit blocks in a modal message box that ScriptedUser answers. I'll queue an extra step on the user before the two AnswerMessageBox calls. The step returns false until MessageBoxWindow() exists, then captures it and returns true. That way the first box is photographed before IDTRYAGAIN dismisses it. I still need to check that Then steps run in order with the answers and are retried while they return false. The existing expectations on first, second and ReadyToQuit stay as they are.